The setup and menu panels can only be driven with the mouse. A player using the keyboard cannot move between the name boxes, the arena choice, the skill buttons, the saved-game list or the Play button, and cannot see which control is active. The panels should gain a keyboard focus that walks their controls in a sensible order and is drawn visibly. Any label the focus frame crosses must stay readable.

Right now the header's map row and skill row only act on the mouse. CMapRow::Choose settles the pushed button into `choice`, and CSkillRow reports the pressed skill. DrawPanel draws the background and then the labels. The screen base is getting a CKeyFocus member with DispatchKeys and DrawFocus. So the rows have to register themselves as focus stops, and the panel draw has to place the focus frame. I'm giving CMapRow an AddTo that puts its three buttons in as a single choice row, tied to the map chosen so far through a pointer. Arrowing across the maps then moves one choice instead of three separate stops. CSkillRow's AddTo adds each button separately, Initiate first, because each is a press in its own right.

For drawing, I put DrawFocus between the background and the labels. A label the frame runs under then still shows on top. This only works if DispatchKeys has already run that frame, so the setup screens have to call it before DrawPanel. Screens that don't use DrawPanel can draw the focus after their widgets. Tests should check the stop order each screen builds and that the map choice follows the arrow keys.